On a score already at the most fonts, a notation key can still add a font. Examples are "/" on the keypad, which types in the grace font, and a note typed after lyric text on a notation line, which takes the notation font at that text's size. Typing check limits by the insertion format rather than the font the key actually sets. Each such key should be refused with the usual typing-fonts message, as ordinary typing is. On an ordinary score these keys should still type as before.

Today UndoEngine::NotationKeyInput works out the key's NotationKey action. If the action inserts a character, it asks editor_.acceptsTyping with only that character. acceptsTyping then judges the text in the box's insertion format, which is the format of the text the caret follows. Only after that check does NotationKeyInput call setSelFontName with the action's font. So the check counts fonts as if the glyph went in the surrounding font. When the action's font is new to the score, for example the grace font from keypad "/", or the notation font from a note typed after lyric text, the font limit is passed without a refusal.

The fix is to judge the key in the format it will really have. I start from editor_.insertionFormat(), so the size stays that of the preceding text, and replace the font with action.font when the action sets one. acceptsTyping then has to take that format. I add an optional RunFormat parameter that defaults to the insertion format, so other callers keep their behaviour. I considered applying the font first and undoing it on refusal, but that would leave traces in the undo state and the RTF. Checking ahead keeps a refused key a no-op, with KeyCode set to 0.

The test covers both keys on a score at the limit and on an ordinary one. At the limit it expects two kTypingFontsRefused prompts and RTF unchanged. On the ordinary score it expects no prompts, two more characters, the note in kNote at size 12 after 12-point kSong lyric text, and the slash glyph in kGrace.